Each benchmark program carries its own private copy of the deterministic value generator and the best-of-N timing loop. The histogram benchmark and the scatter benchmark have drifted apart: one hard-codes its seed inside the generator, and the other takes the seed as a parameter. Benchmarks should share one definition of these helpers, so fixes apply everywhere and the column each benchmark times stays reproducible.

Today the histogram benchmark defines makeValues(count) in an anonymous namespace. It seeds a 64-bit linear congruential generator with 0x9e3779b97f4a7c15 and maps the top 53 bits to values in [0, 1000). The benchmark also defines a bestOf(rounds, run) template that returns the minimum steady_clock duration over the given number of rounds. The scatter benchmark has near-identical copies of both. Its makeValues takes the starting state as a second argument, so the seeded form is the more general one. I'll move both helpers into a shared bench_support.h under quorvane::bench and pull them in with using-declarations. That keeps the call sites unchanged apart from the seed.

The one thing to get right is that the histogram column stays byte-for-byte the same. It should, if I pass 0x9e3779b97f4a7c15ull explicitly as the state. The shared generator has to keep the same multiplier, increment, shift and scale as both old copies. bestOf needs no signature change. I'll need a look at the build files so the header's directory is on the include path for both benchmark targets, and probably at any other benchmark that still carries its own copy. A useful check is that makeValues with a fixed seed gives the same first few values as before, and that every value falls in [0, 1000).